The memory benchmark reports only kilobyte figures: resident size and VmHWM peaks around the camera import and the GPS editor. It says nothing about how long those steps take, so a change that slows the import or delays the GPS editor's track display goes unnoticed. I want the benchmark to also report the duration, in milliseconds, of the camera "Import All" up to the import's end, and of "Align GPS Data" up to the editor showing the track. These should be printed on the same "memory:" lines as name=value pairs, so existing parsing keeps working, and the header comment should say which pairs are times.

Today the script has two stretches bracketed by resetPeak. In editTrack, the "open the GPS editor" step finds the TRACK row, selects it, resets the peak and triggers actionAlignGPS. The next step polls until a visible GPSEditorDialog has a non-empty gpsTrack(). In camera, "import all" waits for an enabled mImportAllButton, resets the peak and queues a click. The following step polls for an ImportCompleteWindow, then prints import_peak_kb and flushes. These are the natural points to start and stop a clock. The start of each step already marks the beginning of the measured stretch, and the poll that succeeds marks its end.

Script steps are separate lambdas, so the start time has to outlive the first one and be read in the second. The file already uses a shared_ptr<int> for the row, so I'll do the same with a shared QElapsedTimer captured by both lambdas. A member or global would work too, but this keeps each scenario self-contained. I start the timer right after resetPeak and just before the trigger or queued click, so the timer covers the same window the peak covers. The import click is queued, so the time includes one trip through the event loop, which is negligible.

For the editor, the end condition currently folds into one boolean return, and I need a side effect only on success. So I split it: return false while the editor is missing or the track is empty, otherwise print editor_shown_ms and return true. Because the step is polled, printing only on the success branch keeps the line to exactly one. The editor reads its track before its window's event loop runs, so the first successful poll is a fair "on show" moment. Polling adds some granularity to the measured time. When the TRACK row is missing, both steps return early and nothing is printed, which is right. The import time prints next to import_peak_kb, before the existing fflush. The editor line has no flush of its own, so I should check that something later flushes stdout.

The header comment needs to say that these two pairs are times in ms, so readers of "memory:" lines don't treat them as kB. run-memory-bench.sh, or whatever parses the output, probably still needs a look in case it assumes every value is kB. To check the result, a run should show each new key exactly once, with plausible positive values, and import_ms should appear before the originals are kept.